The main window gives no indication of how many rows the current tab holds. This is especially true after filtering, when users can't tell how much of the data is left. Show a row count in the status bar that stays correct when new tabs are opened and when switching between tabs.

Right now the constructor sets up the UI and the filter name dialog, then wires the toolbar toggle actions. Nothing in the status bar reports table size. A count label belongs as a permanent widget on the right of the status bar, so temporary status messages don't overwrite it. I create a QLabel in the constructor and give it an object name so it can be found in tests. I keep it hidden at first because a fresh window may have no data to count. A central showRowCount() helper decides the text and visibility, rather than each caller setting the label directly.

The count has to follow the active tab. So tabNew() calls the helper after the new TabInfo is appended, and tabChanged() calls it before the index bounds check. That way an out-of-range or negative index still refreshes the label, probably hiding it. The early-return branch above that point in tabChanged() still needs a look. Loading, filtering and closing tabs probably also need to refresh the label. A test should check that the label stays hidden with no data, matches the model's row count after a load and after a filter, and updates when switching tabs.